When an install is ended partway through, a library can already be copied into the uninstaller's own folder. The record marks it as being made but not proven. Removal then treats that file as part of its own chain and passes over it silently. Nothing later deletes it, so the file and the uninstaller both stay behind. The removal should instead keep such a file, name it, and end with result 2, so the person can delete it and remove again.

Separately, under the sanitizer build, tests that step a stopped program treat a tracing stop as a trace-line stop and miscount.

Today InstallRecord_Remaining skips any unproven file or folder that lies on the uninstaller's own chain, assuming the chain's cleanup handles it. That is true for the chain's folders, which go after the uninstaller once empty. It is also true for the running program, which its batch deletes. It is not true for an arbitrary file that an ended install copied into that folder. I plan to narrow the exclusion to folders on the own chain and to the running program's path, which comes from GetModuleFileNameW and is compared after Normal. Every other unproven file there is then reported, and removal yields 2.

The FailureRun helper that removes after a failure must accept this outcome. It notes how long the trace was before removal, calls Uninstall, and on code 2 reads only the new trace. It looks for each "install record line unproven (making): file …: kept" entry, deletes that path through Host, and asserts at least one was named. It then removes again and expects 0, with the uninstaller gone and only plain changes.

The other fix is in StoppedOrEnded and its callers. Right now they treat 't' like 'T'. But 't' is a tracing stop: the sanitizer's leak check holds every thread that way while the program ends. Counting those stops inflates the trace-line counts, so I drop 't' in StoppedOrEnded and in the loops.